Today the bloom effect works on a copy of the finished frame taken back out of the window. When that copy fails, the frame quietly shows without bloom. The frame should go straight into the texture the bloom passes read, and the bloom result should be able to go to any chosen render target, not only the window.

Right now ApplyBloom, after setting the effect values, calls CopyFrameToRenderTarget(sceneTexture). If the copy fails it returns, and the plain frame stays on screen. Only after a successful copy does it run the extract pass, the two gaussian blur passes, and the combine pass, which draws to nullptr, meaning the window. Reading the frame back out of the window is a roundabout step that can fail. I'd rather have RenderFrame point the batch target at sceneTexture, draw the frame there, reset the target, and then call ApplyBloom. So I'm dropping the copy and its early return, and adding a RenderTarget* destination parameter for the combine pass. It defaults to nullptr in the header, so existing callers still draw to the window.

Also changing: RenderFrame's drawing moves into its own function, DrawFrameContents, so it can be used for both the bloom path and the plain path. The header comment has to describe the new order. The `ready` guard stays. If ApplyBloom returns early there, the frame is sitting in sceneTexture, but RenderFrame only takes the bloom path when BloomReady() says it's ready, so that probably can't happen in practice. As a test, I'd run the real game under the virtual display with the light effects on and check that it runs and exits with status 0.